Array inserts that go on past failed rows can only run one fixed batch per call, so the database sits idle between batches while the caller rebinds. We want one streamed array execute that takes batch after batch as the caller binds them. Rows should be numbered across the whole stream, and per-row failures and progress should still be reported.

Today the C-style layer exposes ociExecuteArrayAll. It runs a single set of bound rows through cursorCall, maps each row's EngineError to a return code, and hands that code to the failure callback. Each batch is its own call, so the engine's stream closes between batches. The Cursor now has executeArrayStream, which takes a fill function, a failure handler and a done handler, so the layer needs a matching entry point built from plain function pointers plus a context.

I'll mirror ociExecuteArrayAll closely. Each C callback gets wrapped in a lambda, and the fill lambda returns 0 when no fill is given. Row failures get the same code clamp as before: a code outside 1..65535 becomes kInternalError. The code and text are recorded on the session before onFailure runs. onDone passes the row count straight through. A null onFailure or onDone must be tolerated. Because the header says the fill callback must not throw, cursorCall only has to turn Cursor errors into a return code. Tests should cover rebinding between batches, stream-wide row numbering in failures, the onDone counts, an empty stream, and a transaction-ending error that leaves rowsProcessed naming its row.